The PNG writer can only write to a file path. Code that needs a PNG as bytes, for example to embed it somewhere, has to write a temporary file and then read it back. A caller should be able to get the encoded PNG in memory. Those bytes must match what the file writer produces. When encoding fails, the caller's buffer must be left empty.

Today WritePngImage checks the path and IsWritable(picture). It then builds a WriteJob with a FILE* and hands it to WriteAll, which calls png_init_io on that file. Writing to memory would take a temp file and a read-back, which is wasteful. The cleanest fix keeps a single encoding path. WriteJob gets an optional pointer to a byte vector, and WriteAll calls png_set_write_fn with an appending callback and a no-op flush when that pointer is set. Otherwise it uses png_init_io as before. WritePngImage and a new in-memory entry point both sit on a shared helper that takes either a file or a vector. Because the encoding code is shared, the two outputs cannot drift apart.

Edge cases: a picture that fails IsWritable, such as a palette picture with no palette, must return false. The caller's vector should then end up empty rather than holding stale or partial contents, so I clear it up front and again on failure. The tests should cover three things. A refused palette picture leaves a pre-filled buffer empty. A small 2-bit palette picture encodes to exactly the bytes WritePngImage puts in a file. Those bytes start with the PNG signature.